The PngDiff tool reads two PNG pictures and reports the largest per-channel difference, both at full size and after averaging over square blocks (BLOCK, default 4). Today it carries its own private PNG reading, block averaging and difference code. The Linux tests also read and compare pictures, so the two can drift apart, and PngDiff could report different numbers than the tests for the same pair of files. PngDiff should give exactly the judgment the tests give. Its usage, its output line "full=… blocks=…" and its exit codes should stay as they are.

PngDiff currently defines, in an anonymous namespace, a Picture struct holding width, height and packed RGB bytes. Read loads a file through libpng's simplified png_image API as PNG_FORMAT_RGB. Blocks averages each block×block square per channel with rounding, (sum + area/2)/area, and drops any remainder rows and columns because it divides width and height by block using integer division. Largest returns the maximum absolute byte difference. main checks argc, rejects block < 1 or unreadable files with exit 2, rejects mismatched sizes with exit 2, prints full= and blocks=, and returns 0.

The problem is duplication. The Linux tests already have their own picture reading, downsampling and difference code under the TestSupport namespace, reachable through tests/support/CaptureRun.h. A separate copy here can drift, and then the tool and the tests would reach different verdicts on the same pictures. That defeats the point of using PngDiff to check by hand what the tests check. The fix is to drop the local helpers and use TestSupport::Picture, ReadPng, Downsample and PictureDifference. That way there is one definition of "how different are these pictures." The other choice would be to move PngDiff's copy into a shared header and point the tests at it. But the tests' version is the one that actually decides pass or fail, so the tool should adopt it, not the other way around.

Several things still need a look before I rely on the swap. main reads a.width, a.height, b.width and b.height, so TestSupport::Picture has to expose fields with those names. ReadPng has to return a bool, so the !ReadPng checks keep working. PictureDifference has to return something printable with %d. I also need to confirm that Downsample rounds and handles leftover edge pixels the same way Blocks did. If it does not, the blocks= figure changes meaning for pictures whose size is not a multiple of BLOCK. That is acceptable, because matching the tests is the aim, but I should know about it. The same goes for whether ReadPng converts to RGB or keeps alpha. The block < 1 guard stays in main ahead of any call, so Downsample never receives zero.

Other work follows from this. The includes become cstdio, cstdlib and the CaptureRun header. png.h, algorithm, cstdint, string and vector are no longer needed directly. A comment should say the tool is built with the Linux tests. The build rule for PngDiff probably has to change so the tool compiles against the test support sources and libpng comes in through them, and the include path must let "tests/support/CaptureRun.h" resolve. Those build files still need checking.

For testing, I want to run PngDiff on a picture against itself and confirm it prints full=0 blocks=0 and exits 0. Two pictures of different sizes should give exit 2 with the sizes message. A missing file or a BLOCK of 0 should give exit 2 with the cannot-read message. A pair with a known single-pixel change should show a full= value larger than blocks=, because averaging dilutes the change. Ideally these values match what the test helpers report for the same files.